The metrics tests write their scratch files to fixed names in the shared temporary directory. When two builds' test suites run at the same time, they overwrite or delete each other's files and fail at random. Each run's scratch files should be its own.

Right now `samples` writes the exposition to `testing::TempDir() + "brenn_metrics.prom"` and then pipes it into check_metrics.py. The textfile test does `remove_all` and then `create_directory` on `testing::TempDir() + "brenn_textfile"`. Both names are fixed. Two builds running their suites at once share that temp directory, so one process can clobber the other's exposition before Python reads it. It can also delete the other's textfile directory mid-check, and then the check that nothing else is left in the directory sees files it never wrote.

I'll add a small helper, `scratch(name)`, that puts the process id in front of the name, and use it at both sites. That's simpler than a random or mkstemp-style name, and pid is enough because only concurrent processes collide. It also keeps the names readable and means `remove_all` only ever touches this process's own directory. The helper sits under `BRENN_PYTHON` because both users do. `getpid` probably needs `<unistd.h>`, so I should check whether the file already includes it.